The test for a writer killed before its temporary file gets a name is harder to read than it should be. Two small helpers list the folder and read the file separately. Each check has to erase dravik.prom from the listing by hand. The expected leftovers are built in a separate set far from where they are compared. If the child is ever not killed, its exit status says nothing about whether replace_file succeeded. I want the test to state the folder's end state, leftovers and content together, in one comparison. The child should report its own result. What the test covers must not change.

Today the test forks a child that calls replace_file with a before_link hook raising SIGKILL. It does this once with unnamed_first set and once without. The child then calls _exit(0). The parent asserts the child died of SIGKILL. It reads dravik.prom with read_file, lists the folder with entries, and erases "dravik.prom" from that set. With unnamed files it expects nothing left over. Otherwise it expects one name starting with the dead writer's prefix. Next it plants three look-alikes: a symlink, a file chowned to 65534, and ".dravik-tmp.1.0" for a live process 1. A second replace_file must leave those alone. That final check repeats the list-then-erase dance and compares against a look_alikes set declared several lines earlier.

The pattern "list the folder minus dravik.prom, and read dravik.prom" happens twice. Both times the two halves are checked together, so I fold them into one helper, folder_of. It takes the TempDir and returns a pair: the set of other names and the file's content. The first check can unpack it with structured bindings, left and content. The final check becomes a single EXPECT_EQ against a pair built inline from the three look-alike names and "new\n". The expected set then sits where it is compared, and look_alikes, read_file and entries go away. I keep the helper's filter on the exact name "dravik.prom" rather than on a prefix. A prefix filter would hide a leftover temporary whose name happens to start the same way, and hiding that would defeat the test.

For the child, I exit with replace_file's own result instead of a constant. If before_link ever stops firing, the WIFSIGNALED assertion still fails as before. But the streamed status then shows whether the write went through (exit 1) or failed (exit 0), and that is the first thing I would want to know. Since no stat calls appear in this test, the sys/stat.h include can go. chown and symlink come from unistd.h, which stays. I also tighten the header comment without changing what it claims.

This happens alongside a change in replace_in. There the owner and group passed to fchown are cleared when they already match what fstat reports for the temporary. A writer without CAP_CHOWN can then still write a file that keeps its own user and group, and the failure message now names the target path. This test passes default ReplaceOptions on the second run, so the new fstat step probably just finds nothing to change here. Whether the default owner and group fields already mean "leave alone" still needs a look in the options struct.

What the test must still pin down is unchanged. The old content survives a kill before the link. No leftover remains with unnamed files, and exactly one prefixed temporary remains without them. After a clean run the content is "new\n", and exactly the symlink, the foreign-owned file and the live process's temporary remain, no more and no fewer.